Every auxiliary matcher costs as much to set up as the main one. The trial matcher used while learning the cabling, and the watch matcher, each allocate a full-size ring and index, though they hold few sightings. A rebuilt index also grows back to the main matcher's size. The direction test runs for every candidate, and it is worked out again from the cabling each time. The cap on sightings watched without a partner is also larger than needed. I want smaller auxiliary matchers, a cheaper per-candidate check and a lower watch cap, with the same pairing results.

Today every `LatencyMatcher` builds `ring_` with `FIRST_RING` (16384) and `index_` with `FIRST_INDEX` (32768), whatever its `Kind`. When `add` rebuilds the index because `used_slots_ * 2 > index_size_`, it starts from `FIRST_INDEX` and doubles until the slots reach four times the waiting count. So even a small matcher never drops below the large size. The trial matcher and, going by the intent, the watch matcher hold few sightings. I give non-main kinds a starting ring of 1024 and a starting index of 2048. I keep the chosen starting index size in a new member, `first_index_`, and the rebuild starts from that member instead of the constant. Because `index_` is initialised with `zeroed_index(first_index_)`, `first_index_` has to be declared before `index_`, or the initialiser reads it before it is set. I put it there. I also lower `WATCHED_MAX` from 65536 to 16384.

`allowed` is asked of every candidate. It currently checks `kind_ == Kind::trial` and otherwise calls `forwarded(findings_.cabling, earlier.port, later.port)`. I replace it with a 256-entry byte table, `roles_`, indexed by port. A port's entry is `TOWARD` when `toward_device` says the port faces the device, and `AWAY` otherwise. For the trial matcher, which pairs in any direction, every port gets both bits. The check becomes shifting the earlier port's role left by one, ANDing it with the later port's role, and then with `AWAY`. This admits an earlier port that is TOWARD with a later port that is AWAY. With both bits set it always admits. I am assuming that `forwarded` means exactly that condition in terms of `toward_device`. That needs a look before I rely on it, because any mismatch would quietly change which pairs form.

The table must never fall out of step with `findings_.cabling`. Both places that set the cabling, the constructor and `decide`, now go through one helper, `take_cabling`, which sets the cabling and refills `roles_`. In the constructor, `kind_` has to be set before the helper runs, and it is initialised in the member-initialiser list, so that holds. Any other code that assigns `findings_.cabling` directly also needs checking.

Tests should pin down the following. For every cabling and every pair of port bytes, the table-based `allowed` must agree with the old `forwarded` result. The trial matcher must admit any pair. After learning, `decide` must leave `roles_` matching the chosen cabling. A non-main matcher must start small and grow correctly when it fills. Its index must rebuild back down to `first_index_` rather than up to `FIRST_INDEX`. Finally, the lower `WATCHED_MAX` limit should be exercised at its edge.